The benchmark's "fixed part" line gives the time of a -l3 run on a one-block program, but not how much memory that run uses. Only the idle figure before reading is shown. The line should also report the tiny run's peak memory, so that fixed memory overhead can be compared with the per-listing memory column.

Right now main runs Optimise on benches[0] into the RunFigures `tiny`, then separately measures idleKiB with a -l255 run. The printf reports 1000 * tiny.seconds in milliseconds and idleKiB. `tiny` probably already holds a peakKiB field filled by Optimise, because RunTimed returns a struct with peakKiB and RunFigures likely carries the same kind of figure. That value is collected and then never printed. So the baseline memory of a real, minimal optimisation is missing, and the only memory number shown is the idle one.

The simplest fix is to print tiny.peakKiB next to the time in the same sentence, keeping the idle figure after the semicolon. An extra RunTimed call is not needed because the number already exists. I should confirm that peakKiB is a long, so that %ld matches, and that Optimise actually sets it. The column headers and the per-bench loop stay as they are. Any check of the output should look for both KiB numbers on the fixed-part line.